Items of type 1 (フローの変更) do nothing today. Picking one up should append, replace or delete the hero's flows by ID, as the item data asks. Flow changes requested while the hero's own flows are being raised or stepped must not disturb that running walk.

Right now the item command table has nullptr for type 1. In cPlayer::RunFlows the hero's m_vQueuedItemCmds is simply cleared after StepCharaFlows, because no item puts anything in it yet. When an item fires, it may do so from inside the hero's RaiseTrigger or StepCharaFlows. Those loops hold references into m_vRunners and the command being run, so changing the flow list there would leave them dangling. That means the change has to be deferred whenever the hero is being walked. Indexing by position is not enough, because SetFlows and DeleteFlowsById re-bind the runners.

ChangeFlows will push the command onto the hero's queue while FlowContext().IsWalking(hero) is true. In RunFlows, after the step and with the current pointers cleared, I take the queue with std::exchange and run each command with bQueued=1, in arrival order. Swapping the queue out first leaves the hero's queue empty for the next step, as each command runs with bQueued=1 and is never queued again. This all happens before EndFlowStep handles the pending deletes.

If a death or vanish makes StepCharaFlows return early, the queue is left as it is. I still need to check whether that is acceptable.

Tests should cover three things. First, a change raised mid-step must be applied only after the step. Second, several changes must keep their order. Third, a replace or delete whose ID is outside the int8 range must delete nothing.